The bridge logs each inbound message and each denied sender, and it puts the sender's name, sender id, chat id and prompt into those log lines exactly as the platform sent them. Anyone who can message a bot can therefore add terminal escape sequences, bell characters, bidi overrides or line breaks to our logs. That lets them fake a line that looks like real output, or disturb the terminal of whoever reads the log. These outside values should appear in the log visibly escaped, so each message produces exactly one readable line.

Today the bridge probably formats the raw fields of an InboundMessage straight into its spdlog calls. It writes one inbound line in the form "[bridge] inbound: platform=… sender=… prompt=\"…\"", where sender is the display name, and one line of the form "[bridge] sender … denied for bot … in chat …" when a sender is turned away. The platform name is ours, but the sender name, sender id, chat id and prompt all come from outside. A "\r\n" followed by a timestamp and "INFO" makes a convincing second line. Sequences like "\x1b]0;…\x07" or "\x1b[2J" act on the reader's terminal.

I want to escape these values where they are logged, not clean them where they enter. The prompt and ids still have to reach the agent and the emitted trel:channel-message event unchanged, and only the log is the problem. Control characters should come out as \u{hex}, for example \u{1b} and \u{7}. Carriage return and newline should come out as \r and \n. Invisible format characters such as U+202E should come out as \u{202e}. Plain printable text, including the double spaces in a forged timestamp, should stay as it is so the lines remain readable. The prompt keeps its surrounding quotes. I will use one shared escaping helper for every log site in the bridge, so a later log line does not miss it. The other call sites that log the same fields still need a look.

There are some edge cases. The chat id can end in a newline, as in "tg:1\n", which must become a literal backslash-n at the end of the line. The sender id can hold escapes too. A multibyte character must be escaped whole, not split into bytes.

The test attaches a ringbuffer sink with pattern "%v" to the bridge's logger, which it gets through log::get, so the test includes util/log.h and the ringbuffer sink header. It sends one message from a sender outside the allowed group with hostile values in every outside field. Then it waits for the event and for two captured lines, and removes the sink. It checks three things. There must be exactly two lines. No line, after its trailing newline is trimmed, may contain ESC, CR, LF or BEL. Each line must read as expected: the full inbound line exactly, and a denied line that starts with the escaped sender id and ends with " in chat tg:1\n" written as text.